Host programs launched through the process runner always inherit exactly our environment. There is no way to hand a single child a variable, such as an extraction size limit for the LZH adapter, without changing our own process environment, which other code and other children would then also see. The host run options should let a caller list "NAME=VALUE" entries for that one child. Each entry replaces our variable of the same name or is added beside the rest. Our own environment stays untouched, and this works for both the plain and the bounded run paths.

Today Spawn builds an argv array and calls posix_spawn with environ directly, so every child sees our environment verbatim. SpawnAndWait, RunHostProgram and RunHostProgramBounded all go through Spawn, so none of them can vary what a child sees. The dupcheck LZH unpacker wants to tell dos-lha its extraction cap. The only way to do that now is setenv around the call, which mutates process-wide state, is racy if anything else runs concurrently, and is easy to leave behind.

My plan is to add a vector of "NAME=VALUE" strings to HostRunOptions, defaulting to empty, and pass it down to Spawn. Spawn will build a fresh environment vector for the child. I can't just append overrides to a copy of environ, because duplicate names in an environment block behave inconsistently across programs and shells. So while copying environ I skip any entry whose name matches an override, and then append all the overrides at the end. I compare the prefix up to and including the first '=' on both sides, so "SIFT_A=" never matches "SIFT_AB=". An entry with no '=' gets npos+1, which is 0, so its compared prefix is empty. Such an entry would only be replaced by an override that also lacks '='. That case is degenerate and I accept it. Splitting only at the first '=' means a value that itself contains '=', like "new=value", is kept whole. The strings are owned by a local vector and c_environment points into them with data(), so they live until posix_spawn returns.

I add the parameter to Spawn and SpawnAndWait as a defaulted trailing argument, so existing callers inside the file keep compiling unchanged. RunHostProgram forwards options.environment_overrides to SpawnAndWait, and RunHostProgramBounded forwards it to Spawn. Both the unbounded and bounded paths then honour the option. With no overrides the child gets a copy of environ with the same entries in the same order, so behaviour for current callers should not change. The copy happens after the flush of our streams and before attributes are set up. It allocates in the parent, not between fork and exec, so there are no async-signal concerns.

An alternative would be to reorder or deduplicate more cleverly, or to use posix_spawn with a modified environ under a lock. Building a private array is simpler and never touches global state. The header comment on HostRunOptions should state the replace-or-add semantics. The LZH unpacker then sets SIFT_EXTRACT_LIMIT from its cap.

The test should run a small script that echoes three variables. One is set in our environment and overridden, one is set and left alone, and one is unset and added with a value containing '='. It should check the child saw "child|kept|new=value". It should then check that our own SIFT_A still reads "mine", which pins down that the parent environment is untouched.